On a slow file system, such as a network share or a disk that has to wake up, a folder search crawls. Every folder is opened and listed one after another, so the whole walk is the sum of every directory read's latency, and a tree of a few hundred folders takes far longer than it should. I want walks on slow storage to overlap those reads. The folders must still be entered, and their entries offered, in exactly the same order and with the same results as today. Local walks must stay as fast as they are.

Right now visitFolder opens the folder, fstats it, records its device and inode in context.entered, and skips pseudo file systems. It then calls listFolder to read and sort the entries. If the folder's st_size is at least kLargeFolderBytes, listFolder reads on a std::async thread and keeps the window alive with letEventsRun every kMaxPauseMs. Either way the read is synchronous from the walk's side, and a qScopeGuard closes the fd. On a network share every folder costs a full round trip, and nothing overlaps them.

The cost is waiting, not work, so the fix is to have the reads done ahead of time on worker threads. The walk itself stays single-threaded and in its own order. I'll bundle the fd, the stat, the listed flag and the entries into a movable FolderListing that owns the fd, so a listing read elsewhere can be handed over whole. The new listingsahead header declares it along with a ListingsAhead class that has expect() and take(). Here, readHere replaces listFolder. It opens, fstats and lists into a FolderListing, and keeps the large-folder async path. obtainListing first asks context.ahead->take(folder, kMaxPauseMs). If the result is not ready yet it runs events and asks again. If it is ready with a listing, it uses it. If it is ready with nothing, meaning the folder was not expected or not started, it reads the folder here. After entering a folder, visitFolder passes its subfolders to expect(). The walk is depth first, so those subfolders are the next folders it will want.

I could parallelise the walk itself instead. That would reorder enter and filter callbacks, and it would race on entered, pseudoDevices and the filter. Keeping every decision on the walk thread and moving only the syscalls means nothing observable changes, and the loop check on device and inode still happens at enter time, from the listing's stat.

Local walks must not pay for threads. So reading ahead starts only when it proves worth it. I time each readHere and count reads that take kSlowReadMs or longer in context.slowReads. After kSlowReadsToReadAhead slow reads I create the ListingsAhead. I use a count rather than a single slow read because one slow read may just be a busy machine. Because of this, WalkContext needs the ahead pointer and the slowReads counter, and the two constants belong in its header.

Edge cases. A folder that fails to open still comes back as a listing that is not opened, and visitFolder returns false as before. The fd now lives as long as the listing, so it is still open while isSubfolder and filterEntry use it. Cancelling mid-walk must not hang on a dead server. The ListingsAhead destructor is meant not to wait for reads in flight, and the readers close what they read, so dropping the context is fine. Folders that were read ahead but never entered, because they were pseudo, cancelled or already entered, just sit in the ready map until the object goes away. I still need to check the isNew and isPseudoFileSystem path: the fd is now opened possibly on another thread, but the device lookup stays here.

The test should walk a tree with nested folders, files and a symlink loop back to d0, once plain and once with context.ahead set from the start. The entered folders and offered entries must match exactly, and d0 must be entered once. It should also cancel partway, after 40 events, and compare the read-ahead and plain walks, since a cancel must stop the read-ahead walk at the same point. A benchmark under strace with delayed directory reads can show the gain against a bare C walk.